One case in the test about users keeping log files they may no longer write is meant to cover a folder that stamps new files with a group, but it picks G. ann, the database owner, is in G, and G is eve's own group, so the log files land in a group the owner already shares. The case never exercises a folder group the owner does not belong to. It should use such a group, with a user from that group holding the write-ahead log open, so the path where the log's group is foreign to the owner is actually checked.

Today the case sets the shared folder to 03777 with group G, clears kept log files, makes the database 0664, and runs ann's command once. It then switches the database to ann's primary group, has eve hold the "-wal" file open, and writes eve's log into it between two more of ann's commands. It expects the final colour to be "sann2". Because ann is in G, the files the folder makes in G are not foreign to her. That is the easy variant, and the title "a folder that gives new files her group" describes eve's view rather than the situation worth testing.

I'm switching the folder's group to H, which ann is not in, and making hal the intruder, since hal is in H. For hal to have had write access in the first place, the database itself must start out in H with mode 0664. I'll chown it to H and chmod it before removing the kept log files and running ann's "vorher" step. That way the logs that step creates come out 0664 in H, which hal can write. After that, ann moves the database to her own group, so hal loses access to the database but still holds an open descriptor on "-wal". Writing through it must not reach ann's next setting. The expectation stays "sann2", and the folder is reset to 01777 afterwards as before.

The header comment names eve as the one the database keeps out. I'll note there that in this case it is hal, because the folder gives new files H. I'll also retitle the case so it states the property itself: a folder whose group the owner is not in. Whether the code under test already handles logs in a group the owner cannot share is what this case should pin down. If it fails, that points to the tool and not the test.